The analyze command's report does not yet cover the three new kinds of running matter the page analyzer can find. These are front-matter heads numbered in Roman numerals, an index's guide words, and journal heads that a two-column layout places among the body. Users can't see what these rules would leave out. The report should list each kind.

runAnalyzeCommand prints one labelled group of ranges per field of the PageFindings it gets back. The groups so far are matching neighbours, stepping page numbers, bare page numbers, typical fonts and fixed width. PageFindings now also carries romanPageNumbers, indexGuideWords and displacedHeads. Nothing prints them, so their findings stay invisible in the report even though they probably affect what gets trimmed. The fix is three more printRanges calls. I place them after the bare page numbers and before the typical-font group, following the struct's field order. The labels paraphrase the header comments so they read like the existing ones.

I still need to check that the code that fills PageFindings populates the three new sets. It probably walks pages and calls each rule. I also need to check that any test or golden output of the analyze command expects the new section headings.